Pressing Ctrl+C while an export is still computing the length of a long text does nothing for seconds. Nothing has been written yet at that point, so an interrupt there should end the program immediately instead of waiting until the slow step finishes.

Exporter::Run begins by calling PlayTextRenderer::TotalSamples over the whole play text, and for a long text that takes seconds. Interrupts today only set a flag, and possibly write to a pipe, for later polling. So a Ctrl+C during this computation is ignored until it ends. No output exists yet, so there is nothing to clean up and ending at once is harmless. I'll scope an EndAtOnceOnInterrupt guard just around the TotalSamples call. While it is alive, the handler writes a short farewell and calls _exit. It also ends right away if an interrupt already arrived before the guard. Once the guard is destroyed, the normal flag-based path, which presumably handles partial files, takes over again.

Adding polling inside TotalSamples would spread interrupt checks through the renderer, so a scoped guard is simpler. The same guard goes around reading the command text in RunExport and RunPlay. A test should check that an interrupt during this window exits with status 130 and leaves no output file.